In the editor, opening the naming box (for example via a keyboard shortcut like Ctrl+C) makes keys that were still pending from the shortcut show up as typed text in the new name field. The box should open with only its preset text, ignoring earlier keystrokes.

Right now TEditor::openNamingBox calls openBox with the title and OK/CANCEL buttons, then creates a TTextBox with the preset, attaches it to the dialogue and sets its background. Nothing clears input that arrived before the box existed. When the box is opened from a shortcut like Ctrl+C, the keys behind that shortcut are probably still queued. The new text box then reads them as its first input and inserts stray characters next to the preset.

The fix is to clear pending keys inside openNamingBox, after openBox and before TTextBox::Create, so every path that opens a naming box gets it. Doing this in each shortcut handler would be easy to forget on the next one. I plan to use FlushKeys from platform/input.h, which needs the include here. I still need to check that FlushKeys only drops queued keys and leaves held-modifier state alone. A test should open the naming box with key events queued and confirm the text box contains exactly the preset.